The difference tile run measures its own duration with hand-written steady-clock arithmetic, and the other tile runs each do the same in their own way. Timing should be measured one shared way across the runs, so that it stays consistent and each run stops carrying its own copy.

Right now MakeDifferenceTile takes a steady_clock time point at the start. After the try/catch it sets result.seconds from a duration<double> of now minus that start, and that is the only reason the file includes <chrono>. The batch runner has its own Clock alias and secondsSince helper, and the fill path has its own chrono use too. I want one small stopwatch in tiles/internal/stopwatch.h that the difference, fill and batch code all share, so timing reads the same everywhere. The batch runner's helper is file-local, so moving it to a header would be just as much work as a dedicated type, and a type reads better. I also pull in run_failure.h, probably because FailedResult and CaughtError are moving there as well.

The stopwatch has to be created before host.tileStarted, and seconds() has to be read after the catch blocks, so failed tiles still report their time. It must use a monotonic clock and return seconds as a double. A test should check that seconds() is non-negative and does not decrease, and that a failing difference tile still gets a seconds value.